Loading an uncompressed TIFF (and TGA) pulls the pixel data through extra in-memory copies, whole files or libtiff-sized buffers, before it reaches the picture. Large images should load with their pixel bytes read straight into the picture's rows, so that memory use stays bounded and loading stays fast.

Today this header declares SeekableDevice, which the TIFF code owns. It hands back the device itself when it can seek, and otherwise reads it whole into a QBuffer. Other readers want that same fallback. The TGA loader is one: it currently does readAll and wants a seekable device plus a chunked reader. So I am moving SeekableDevice out to a shared stream-reader header and including that header here in place of QBuffer. The comment stays, now pointing readers at it. For uncompressed strips I want to skip libtiff's strip buffers. A new TiffFile::ReadAt takes an offset measured from the TIFF's start, so that m_base is added. It checks the offset and size against Size() without overflow, then seeks and reads exactly `size` bytes. It returns false when the file ends sooner.

The strip loop then copies rows in batches when the picture's rows carry no padding, and row by row otherwise. Tests should build TIFFs by hand whose strips are stored last first, with gaps between them. Cases should cover 24-bit with unpadded and padded widths, 32-bit as RGB, 8-bit grey and 8-bit palette, and images bigger than one batch. They should also include a strip whose byte count is one short, which should be caught rather than read past. Every other user of SeekableDevice probably needs the new include.